When a backup is taken, the database copy reaches the backup file as a long run of small page-sized writes. On storage where each write is costly, that makes backups slower than they need to be. The copy should reach the file in larger, gathered writes. It must still be exactly the same database, including large rows that span many pages, and for any file name, including names with spaces or characters such as %, ? and #. It must also still refuse to overwrite a file that already exists.

Today Backup runs kCopyStatement (a VACUUM INTO) with the plain destination path as its parameter, inside a Writeback scope. SQLite then writes the new file itself, one page at a time, so the many small writes come from that copy path. I don't want to rework the backup flow or Writeback. Instead I send the copy through a gathering layer that collects those writes and hands them on in larger pieces. The target is chosen by name: store::GatheredWritesName(copy) turns the plain path into a name that routes the VACUUM INTO output through the layer. Backup only has to pass that name instead of the raw path, and the data connection and the rest of the function keep their current form.

The risky parts are in how the name and the bytes get through. The name is probably URI-like, so a path holding a space, "%41", "?" or "#" has to be escaped. Otherwise it decodes to a different file or gets cut off at a query or fragment. On the data side, gathering must not lose or reorder bytes when a write fills exactly one page, spans many pages, or builds overflow chains. And the layer must keep SQLite's refusal to VACUUM INTO a file that already exists, instead of quietly truncating it.

The sqlite test pins all of this. It fills a table with 3000 rows whose bodies range from empty up to just under 20000 bytes, inside one transaction. It copies through the gathering name into a directory called "a dir %41?x#y", then reopens the copy by its plain path. There it checks that integrity_check returns "ok" and that a digest of counts, sums, lengths and last characters matches the source. Finally it checks that a second copy onto the same path fails.